The tests for a failed PDF write only fail the write by giving the file a name so long that no temporary file fits beside it. That depends on the file system's name limits. I want write failure simulated reliably, while the document itself is still created and read normally.

Right now aFailedWriteShowsTheFileAsItIs opens a document named by PreviewFixtures::unwritableName(), 251 'w' characters. The fixture's comment explains the trick: the file reads, but the atomic write's temporary sibling would need a name that is too long, so every replace fails, even for root. That ties the test to one file system's name limit, which makes it fragile. A cleaner cause is a full disk. A process-wide file size limit makes writes fail with EFBIG instead of raising SIGXFSZ. It catches the same writeFailed path whatever the name or the permissions.

I use a plain name like "Unwritable" and scope a shared TestSupport::FileSizeLimit guard, called fullDisk. Order matters: the guard must be built after ShownDocument has written the fixture and the view has loaded it, or setup itself fails. Because it is declared after doc, it is destroyed first, so the limit is lifted before the fixture is cleaned up. The preview controller test gets the same guard, and unwritableName goes from the fixtures. The test still checks that deletePage returns writeFailed and that the file keeps its 3 pages.